The mixer test helpers and related sources are wrapped and ordered inconsistently. Some declarations break well before the project's line limit, some lines run past it, and some includes are out of order. Formatting should match the project's configured formatter so that later changes produce clean, reviewable diffs.

This header declares `song` with its parameters split across two lines. The break falls after `seconds`, even though `int rate = 44100` fits on the first line within the column limit. `advance` also wraps its `each` parameter onto a second line when the whole declaration fits on one. Elsewhere the sources do the opposite: the `progress` and `monitorMode` lambdas and a `KeyboardShortcuts` return statement run past the limit. In `KeyboardShortcuts` the includes put `QFrame` before `QDesktopServices`, and there is a stray blank line after the namespace opening. All of this looks like hand-wrapping that drifted from the formatter's rules.

I want to run the formatter across the affected files rather than fix each spot by hand. That keeps the result reproducible. No signatures, default values or behaviour change, so nothing else needs updating. Compiling and running the existing tests unchanged confirms the reformatting is purely cosmetic.